The installer-release checks are split into two separate test cases for one small type. One covers which release documents are usable. The other covers when a release counts as newer and is offered. I want them in a single test whose name states both behaviours, so this file matches the leaner style the other test files are moving to. Every existing expectation must stay the same.

Today `DocumentsAreUsableOnlyWhenComplete` builds documents from the `VERSION`, `NATIVE` and `DSP` fragments. It rejects incomplete or deeply nested ones, then checks the parsed `InstallerRelease` and what `installerBuild` picks for "DSP" and "dsp". A separate `OnlyANewerReleaseIsOffered` walks a table of own/offered/expected triples through `isUpdateAvailable`. It passes the offered version in an `InstallerRelease` with empty builds. The second test is only a table and a loop, so it does not need its own case. I will append it to the end of the first test under a one-line comment saying only a newer release is offered. I will rename the test so its name names both behaviours. A parameterized test would add more machinery than this table needs, and keeping two cases is what I am trying to trim.

Inside the merged body the table sits among other locals, so I will call it `offers` rather than the generic `cases`. The rows must stay exactly as they are, because each one pins down a real rule. Versions compare by number, not text: 1.9.3 is older than 1.10.0. Equal versions are not offered. An older offer such as 1.10.0 against 2.0 is not offered. 1.2.0 counts as newer than 1.2, and a trailing suffix as in 1.4.0b counts as newer than 1.4.0. The streamed "own vs offered" message stays, so a failing row is still easy to identify.